The executable chooser lists only Windows program names such as Doom3.exe, so a player on Linux or macOS has nothing in it they can actually run. The list should also offer the native Doom engines installed on that system and findable on the PATH.

Right now the MainWindow constructor fills comboEXE only from kExecutables, a fixed set of .exe names, and then binds the children so the saved "Doom3.exe" stays the current text. On a non-Windows system none of those names point to a real program. The fix is to append, after the fixed names, whichever known native engines (chocolate-doom, dsda-doom, woof, gzdoom and the like) the launch code can find on the PATH right now. I am putting that lookup next to findProgram in the launch code rather than in the window, since that code already owns the knowledge of engines and paths.

Appending keeps one addItems call. It also runs before bindChildren, so the saved selection still wins. The order must be fixed and must not depend on PATH order. The test should put a few engines in a temporary PATH directory in a shuffled order, with one file not executable. It should check that only the executable ones appear after the .exe names, in the fixed order, and that Doom3.exe is still selected.